The screenshot tests each build their own copy of the same rig: 20 floors, the page size they are given, and floor 1 renamed "B1" through a raw SQL update. Because these copies are separate, they can drift apart. Every picture should come from one shared definition of that lift, so a change to it lands everywhere at once.

Right now Shoot in this file fills a strRigOptions by hand. It sets floors to 20 and size to the size passed in, and its beforeLoad lambda runs an Update on KALOR_LiftData_1_FloorName that sets FloorNameHi='B' and FloorNameLo='1' where FloorNum=1. The other picture test repeats the same setup and adds simArgs, and the layout test repeats the SQL too. I am putting the rig in the shared header: PictureRig(size) returns the filled options, and NameFloorOneB1 holds the statement. That header already has strRigOptions and kLiftNum.

This Shoot uses no extra options, so it can pass PictureRig(size) directly to ShowOneRig. The other Shoot needs to copy the options first and then set simArgs on the copy.

What the rig does does not change. So the check is that the pictures still come out with floor 1 labelled "B1" on 20 floors, and that rig.ok() and WaitOnline() still pass.